The virtual camera's test suite checks things that belong to the program rather than to the simulator. One test asserts that the HID manager ignores a camera with a different product id. Another pushes firmware images of several sizes around packet boundaries through an upgrade. Those are the program's behaviours. The suite should cover only what the virtual camera itself provides, with each test named for the one thing it checks, so a failure points at the simulator and not at program logic.

Right now ACameraOfOtherIdsIsNotReported builds a VirtualCameraIdentity with productId 0x1234, hands it to CameraOnManager, and expects the manager's devices() and the delegate's events to stay empty. That tests the manager's device filtering. ImagesOfEveryPacketCountArriveWholeAndANeverReturningCameraStaysAway loops over sizes 1, 1010 - 16, 1010 - 15 and 2 * 1010 - 16. Each time it builds an image, expects startUpgrade to answer code 0, waits for the device to be replaced, and checks the version becomes 3.0.1. That exercises the program's upgrade chunking. After the loop, the same test sets up a SimFaults with neverReturn. So two unrelated concerns share one test, and both earlier checks are about program logic.

I will drop the other-ids test and the size loop. The neverReturn part stays as its own test, named for what it pins down: a camera that never comes back after a transfer stays away until it is plugged in again. I'll also note that this fault exists because the program's own tests use it. Once nothing passes an identity, CameraOnManager no longer needs that constructor parameter, so it becomes a plain default constructor on a default camera. Before deleting the size and id checks, I still need to confirm the program's own tests cover the same ground. If they don't, those checks should move there rather than vanish. I also need a look for any other caller that passes an identity to the fixture.